The binary plot and the ternary plot windows each keep their own copy of the saved-experiments wiring. That covers choosing the English or Norwegian record file, the name key and its case-insensitive matching, the duplicate-name warnings, binding Before, After, Replace and Delete plus the double-click load, and the rule that a save marks the work saved while a delete marks it unsaved. The two copies are already drifting apart, and any fix has to be made twice. I want one shared implementation that both plots use. Each plot should supply only what actually differs between them, and both windows should behave exactly as they do now.

Today each dialog has an `ExperimentConfig` that fills a `RecordEditorConfig`. It picks the data path from `g_LanguageCode`, sets key field 1 on the name edit with the plot's name length, and compares keys ignoring case. It sets the duplicate warnings through `DuplicationWarningText` and hands over a `recordLines` callback. The binary one also sets its caption to "VALDRO Studio" or "VALDRO Studie". A `MapExperimentHandlers` binds the four buttons to `SaveExperiment` and the list's double click to the load method. `SaveExperiment` runs the editor and, when the result is `Written`, calls `MarkWorkUnsaved` for a delete and `MarkWorkSaved` otherwise. The two dialogs repeat all of this almost word for word. Only the control ids, the two file names, the name length and the binary caption differ.

I'll pull the shared part into a `PlotExperimentList` in a new plots header. It owns the `DialogRecordListView` and the `RecordListEditor` and builds the config from a small `PlotExperimentSpec`. The spec holds the six control ids, the English and Norwegian file names, the name maximum, and the two captions, which default to "VALDRO". The record lines stay a separate constructor argument because they depend on the dialog instance. That separation lets each dialog's `ExperimentSpec` be static and plain data. I could have kept a per-dialog `RecordEditorConfig` builder and shared only the handler mapping. That would still leave the language switch and the duplicate-text setup in two places, and those are exactly the parts that drift.

`FetchSelected` on the new class returns a bool, wrapping the editor's `>= 0` test. Both load methods then read `FetchSelected(lines)` directly, and the "none selected or found" case gives false and no lines, as before. `Run` takes over the saved/unsaved rule unchanged, including doing nothing when the result is not `Written`. The public `SaveExperiment` goes away from both dialogs, so I need to check whether anything outside these files calls it. The constructors and `UserInit` currently call `MapExperimentHandlers` and the editor's load. They have to call `experiments_.MapHandlers` with the dialog's load method and `experiments_.Load()` instead. The headers swap the recordeditor and recordview includes for the new header. The dialog sources no longer need `core/elements.h`, and the binary one no longer needs `core/settings.h` either, since the language check moves into the shared code.

One edge case is the ternary caption. It never set one, so it got whatever `RecordEditorConfig` defaults to. I need to confirm that the default is "VALDRO"; otherwise the spec default would quietly change the ternary caption. The duplicate-warning words "element" and "et navn" were the same in both plots, so they can live in the shared config. The member order also needs care: `experiments_` is built from `m_Experiments` and a lambda over `this`, as the view was before, so `m_Experiments` must still be declared first.

A test should check the following for both plots. A written Before, After or Replace marks the work saved. A written Delete marks it unsaved. A refused or cancelled operation leaves the mark alone. The right file is used for each language face. Double-clicking with nothing selected loads nothing. The binary caption still reads "VALDRO Studio" or "VALDRO Studie".